Each configuration rule declares which controls it writes, and a test checks that it changes nothing else. The controls a rule reads are also declared, but nothing checks those lists, and some are already incomplete. The geozone row rule reads the zone's type label without declaring it, and rules that switch the 1-Wire key groups do not all declare their read of the key output combo box. The test should also catch undeclared reads, and every rule's read list should be complete.

Today the test runs every declared rule on every model, from every value its source can take. It compares the controls before and after, and fails on any aspect changed that the rule did not declare. Read lists are never checked, so a rule can depend on a control the dependency tracking does not know about. I plan to record every control the model is asked about while the rule runs. Reading its own source, its declared reads and anything it writes all count as allowed. Any other read fails with the rule's source name and the name of the control read.

This exposes two gaps. GeozoneRowRule calls UpdateGeozoneRow, which reads the zone's type label, kTypeGeoZoneLabel(zone), but the rule only declares the geozone checkboxes and the RTK checkbox. I add that label to its reads. The key groups are the other gap. KeyGroupClickRule adds the read of SelectDIgOutControlComboBox itself, after calling KeyGroupWrites. But the output lists that KeyGroupWrites declares are filled from that combo, so any rule that writes them reads it.

Other callers of the helper, probably KeyOutputChoiceRule and the port device paths, still need a look. Rather than patch each caller, I move the read into KeyGroupWrites and drop it from KeyGroupClickRule. That way a caller cannot declare the writes and forget the read, and the helper's comment should say the groups are chosen by the key output list. The test must trace reads separately for each value, so that paths taken only for some values are covered. It must also stop tracing before the before-and-after comparison, so the comparison's own lookups are not counted as reads.